The lunar date text is built from bare "年", "閏", "月" and "日" literals inside the formatting functions, while the other almanac labels (rokuyou, choku, weekdays) are kept as shared named constants. These date marks should be defined once alongside those labels, with the output unchanged.

Right now lunarMonthName prefixes "閏" for a leap month and appends "月". lunarDateText wraps that with the year plus "年" and the day plus "日". These are the only almanac labels written as string literals at the point of use. The rokuyou, choku and weekday names all live as inline constexpr tables in a shared header. I'm adding kYearMark, kLeapMonthMark, kMonthMark and kDayMark beside them, with a comment giving example dates. The formatting functions then concatenate those constants. I'm choosing named constants over a single format string because the leap mark is conditional, so piecing it together still reads most simply.

The output text has to stay byte-identical. A test should pin a regular date and a leap-month date, for example "1961年12月3日" and "2017年閏5月1日". One thing to watch: the ternary now yields const char* on both branches. The second operand of the + is std::string, so the concatenation still compiles correctly.